A module can outlive the bus it was inserted into, or be unplugged on another thread while the bus is being destroyed. Its unplug hook then calls back into a bus that no longer exists. Unplugging must be harmless once the bus is gone, and destroying the bus must wait for any unplug already in progress.

Right now `insert` gives each module an unplug hook that captures the bus's raw `this` and calls `onDetached`. Nothing ties that pointer to the bus's lifetime. If a test or a host thread still holds the module's shared_ptr after `~EmulatedBus` runs, an unplug calls into freed memory. The same can happen mid-destruction if a transfer on another thread hits an unplug fault. Detaching modules in the destructor does not close the race, because a hook may already be running.

So I'll give the bus a small shared object that owns a mutex and a back-pointer to the bus. Hooks hold it through a weak_ptr, lock the mutex and call `onDetached` only if the pointer is non-null. The destructor takes that mutex and clears the pointer first, so it blocks until any hook already running has finished. The mutex is recursive because a hotplug listener may unplug another module on the same thread, which re-enters a hook.

That also means a listener must not destroy the bus. The lock lets the same thread back in, so the destructor would clear the pointer under a running `onDetached`. I'll document that on `HotplugEvent`.

Tests should cover three cases. A module kept alive past the bus can be unplugged without a crash. An unplug racing with bus destruction completes cleanly. A listener that unplugs a second module does not deadlock.